When a job-conditions sizing window (frmJobConditionsZQT) is open and the user starts work on another job or tank, the window is unloaded and quietly replaced. Any typed entries not yet stored are lost. If closing it removes a job, that happens without warning too. The window should ask the user first and keep its state when the user refuses.

Right now frmJobConditionsZQT only acts as a StoredTankWindow. It reports its job and stored tank so that it closes when either one is deleted. When LoadForTask finds the form already loaded, it just unloads it under KeptTaskContext and reloads it for the new context. Nothing looks at whether the user has typed anything. I want it to implement TaskInputWindow the same way frmJobConditions does, so that AskOpenWindow can decide the outcome. It can keep the window open when it holds unstored entries and the request is for the same job and tank. It can close it freely when the window holds nothing and closing it removes no job. Otherwise it shows the window and asks before unloading.

inputTank should only name the tank when a row existed at Load (rowAtLoad_). Without that, a new tank's id would wrongly count as "same tank". To detect unstored entries I'll add an EntriesAtOpening snapshot. It is probably taken at Load and compared in holdsUnstoredEntries. closingRemovesJob still needs defining in the source, likely tied to the Cancel path. Tests should pin down four behaviours:
- Untouched fields close silently.
- An edited field triggers the question.
- Answering No keeps the window.
- Reopening for the same stored tank with edits keeps it.